When the account check on the broadcast set-up screen fails, for example on a server error, an unreadable reply, a dropped connection or no answer at all, the screen stays stuck on its loading state. The footer button stays unusable and nobody says why. Instead, the person should get an alert that the account could not be checked, with a short reason, and should then be able to go on. Also, holding Return should not start the next step repeatedly or stack alerts.

Today the error callback of the account request in checkUser only clears checking_. The loading view on startBroadcastView is never hidden, so the footer stays disabled and the user sits in front of a spinner with no explanation. The success path already handles the confirmed and unconfirmed cases. The failure path is the one that needs work. I want it to hide the loading view, which probably also re-enables the button, and then present an alert titled "Your account could not be checked." with a reason and a single OK action. I am not blocking the user, because a check that could not be made is not the same as an unconfirmed account.

For the reason I am adding a small helper in the anonymous namespace that maps the optional RavoError to a sentence. It checks in this order: no error object means the answer could not be read, kURLErrorTimedOut means no answer in time, a missing connection reuses Localized::broadcast_network_error, a status of 400 or higher reports the HTTP code, and anything else falls back to the unreadable-answer text. The timeout check comes before the connection check so a timeout is not reported as a network failure.

With an alert now possible, nextStep needs a guard. A held Return key fires repeatedly, so I am adding a stepping_ flag in the header that the permission answer clears, and the function also returns early while any visible QMessageBox child is open. Tests should drive the fake service through a JSON 500, a garbage body, a closed connection and a hang. Each case should expect the alert and the matching reason, and afterwards an enabled button with the loading view hidden.